A full-text search in a window rebuilds the tree of recorded folders under its start folder from the index every time, even when nothing has been indexed since the last search. Its reads also run one by one, with no shared snapshot. With large indexes this makes searches slow, and the index can change between reads. Repeated searches on an unchanged index should reuse the folder tree, and each search should read one consistent state of the index.

Today the search's BaumLesen calls OrdnerzeitenUnter and rebuilds the Knoten vector on every run, with the hits attached inside it. Each statement outside a transaction also runs in autocommit, so it takes the lock on its own and can see a different state from the statement before it. I want a small cache on the Volltextindex connection: one name, one value as a shared_ptr<const void> so the index need not know about Ordnerbaum, and a version stamp. The stamp has to catch writes from other connections, which is what the indexer does, and also writes from this one. PRAGMA data_version only changes for commits by other connections, so I pair it with sqlite3_total_changes64 for our own writes. A single slot is enough because one window searches one start folder. The name includes the OrdnerKey of the start, so a search from another folder misses.

For the snapshot, a Lesen guard issues a plain BEGIN only when sqlite3_get_autocommit says no transaction is open, and a matching COMMIT on destruction. Inside an existing transaction it does nothing. A failed BEGIN just leaves begonnen_ false. Because the tree is now shared and immutable, the per-search hits and rows without text have to move out of Knoten into the search's own maps, and the error path must reset them. A test should keep one reading connection open across searches while the watcher changes folders, and check that each result matches the index.